When the program makes files of its own beside its settings file (an appended ".dropped"-style file, a ".bad" file set aside, a kept copy, a temporary file), it can end up writing somewhere else. A symbolic link already sitting under one of those names is followed, so the bytes land in whatever file the link points to. A named pipe under the append name makes the program wait indefinitely. These files should only ever be new ordinary files, or ordinary files the program appends to. Anything else under the name should make that step fail, or be skipped, and never be written through.

Today AppendTextLines creates the folder of FollowLinks(path) and then opens path with O_WRONLY, O_APPEND and O_CREAT. If path is a symbolic link, the open follows it and the lines are appended to the link's target. If path is a FIFO, the open blocks until a reader appears. MoveAside looks for a free ".bad", ".bad2"… name with ExistsAnything (a symlink_status check, which does see a link) and then calls std::rename. Anything created under that name between the check and the rename is silently replaced. KeepCopy tries a hard link first, and on failure falls back to fs::copy_file with copy_options::none. How that call treats a link already at the destination depends on the library, probably by following it, so I want to control it myself. CreateTemporary already uses O_CREAT|O_EXCL, which does not follow a final link.

The cause is the same everywhere. Each of these opens or renames trusts whatever is at the name. I need one rule: a file the program makes must be new, and it must not follow a link. I put the exclusive-create open into a small CreateNew helper with O_EXCL, O_NOFOLLOW and O_CLOEXEC, and use it both for temporaries and for the byte copy. Adding O_NOFOLLOW there changes nothing in practice for O_EXCL, but it states the intent in one place.

Appending cannot use O_EXCL, because the file legitimately exists after the first append. So OpenToAppend opens with O_NOFOLLOW to refuse a link, and with O_NONBLOCK so a FIFO with no reader fails at once instead of hanging. It then checks with fstat that the descriptor is a regular file, closes it otherwise, and reports EINVAL. A FIFO that does have a reader, or a device, is refused by the S_ISREG check. O_NONBLOCK on an ordinary file is harmless for writes. AppendTextLines should also stop calling FollowLinks for the folder: path itself is what gets opened, so its own parent is the folder to create.

For MoveAside I would rather not replace a name than check first and hope. renameat2 with RENAME_NOREPLACE fails with EEXIST if anything, a link included, has taken the name. In that case the loop moves on to the next aside name, which is exactly what the test expects. Some file systems or kernels answer EINVAL or ENOSYS, and only then do I fall back to std::rename, keeping the earlier ExistsAnything check as the first line of defence there. Other errors are reported as before.

For KeepCopy I replace fs::copy_file with my own CopyInto. It opens the source read-only and creates the target through CreateNew. It loops read plus WriteAll, retrying EINTR, and reports a close failure of the target. On any error it unlinks the partial copy, so no truncated file is left under the copy name. Because WriteAll now also serves copies, its message should say "cannot write the file" rather than mention a temporary file.

The test should plant a link at "timer.ini.dropped" pointing at another file and expect AppendTextLines to fail. It should plant a link at "timer.ini.bad", run MoveAside, and expect the content to land in "timer.ini.bad2" while the linked file still reads "mine". It should also make a FIFO under a ".dropped" name and expect AppendTextLines to return an error rather than hang. The copy path through CopyInto only runs when a hard link cannot be made, so it probably needs a look separately.